Every Blocks-format residual stream spends four fixed bytes on the length of its shared adaptive stream. That is true even when no block uses the adaptive code and the length is simply zero. I want that length stored compactly, so an empty or short adaptive stream costs one byte. The format description at the top of the file is also stale and should match what is actually written.

Today `encode_blocks` reserves `kStreamLengthBytes` (4) bytes, appends the recorder's finished plane stream, then patches the length in little-endian. The meter's `framing_bits` charges a flat 32 bits for this, plus 24 when any block is adaptive. For short signals coded entirely with Rice, those four zero bytes are pure overhead. The header comment is worse than imprecise. It says every block carries a u32 code length and that each adaptive block has a plane stream of its own. The code instead keeps one shared adaptive stream up front and gives only Rice blocks a `kRiceLengthBytes` (2-byte) length. I'll rewrite the comment to describe the real layout: the LEB128 length, the shared stream, then the blocks, with the u16 only on Rice blocks.

A fixed u16 isn't enough, because the adaptive stream can exceed 64 KiB. So I'll use LEB128, capped at 5 bytes (`kMaxLengthBytes`). The decoder has to reject an encoding longer than that, and one whose last byte is zero unless it is the only byte, so that each length has one spelling. The meter must estimate the real varint size. For that I'll track `adaptive_bits` across adaptive blocks and size the finished stream from it, charging 8 bits when nothing is adaptive. The hostile test's offsets shift from 4 and 5 to 1 and 2, with `good[0] == 0` marking the absent stream. New tests should cover a padded or overlong length and a length that overruns the data.